At the first run's 1024 by 768 window, the child windows in the main workspace (the chart, the planet list, the race overview and the chart explorer) do not reliably open wholly in view. Parts of them can land off the visible area. Also, while the planet list is maximised, reopening the chart after closing it should not bring the chart back maximised. Every window should open fully visible, and the chart should return as the active window at its normal size.

Right now mainform builds a plain QMdiArea as its central widget. Each window is added with addSubWindow. The chart and the explorer are then shown directly, and the planet list and race overview are resized to their widget's size. Nothing checks the result against the viewport. QMdiArea lays new windows out in its own way and can place them partly outside the area. When the active subwindow is maximised, a newly added one probably comes up maximised as well. That explains the chart returning maximised after the list was maximised.

I want one place that adds a window, sizes it, keeps it inside the viewport and shows it, so the four call sites stop doing slightly different things. That place is a small Workspace subclass with an addWindow method. mainform keeps returning QMdiArea* from workspace(), now defined out of line, so callers and tests don't need the new type. The planet list and overview still need to open at their widgets' sizes, clamped if they are larger than the area. The chart window also has to end up active.

The test should open a map at 1024 by 768 and open the planet list, race overview and chart explorer. It checks that there are four subwindows and that each one's geometry lies inside the viewport rect. Then it maximises the list, closes the chart and reopens it with mnu_Center. The chart must exist, must not be maximised, and must be the active subwindow.